Little-endian byte packing and unpacking is hand-written in many places across the codebase: in DosFile's ReadI16/ReadI32/WriteI16/WriteI32, in the picture drawing code, the WAD directory reader and writer, the GIF, PCX and picture-building code. Each copy repeats the same shifts and casts. Any mistake in one copy breaks only that one reader or writer. We want a single shared implementation that all of these use, with file formats unchanged.

In DosFile, ReadI16 builds the value with an inline OR of two bytes and a shift, and ReadI32 widens each of four bytes to uint32_t before shifting. WriteI16 and WriteI32 spell out the byte array by hand. The same patterns appear as Le16/Le32 in the picture code, LittleEndian32 and PutLittleEndian32 in the directory code, PutLe32 in the picture builder, PutWord in the GIF writer, and word lambdas in the PCX code. I'll add the header zeb/platform/little_endian.h with LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in zeb::platform, and route all of them through it. In DosFile, which is already in zeb::platform, no qualification is needed. The directory reader and writer also share one 16-byte record layout, so I'll give them common DecodeDirectoryRecord/EncodeDirectoryRecord helpers and have kRecordSize take its value from kDirectoryRecordSize.

The signed semantics have to be kept. ReadI16 casts the unsigned 16-bit load to int16_t, so 0xFFFF still reads as -1. The writes cast the signed value to unsigned first, so negative values keep their two's-complement bytes. Callers like PutWord pass an int, and StoreLe16 should keep only the low 16 bits, as the old code did. A test should round-trip boundary values through WriteI16/ReadI16 and WriteI32/ReadI32, including -1, INT16_MIN and INT32_MIN. It should also check the exact byte order on disk, and that a short read still returns false.